A cooling set point read from a camera's INI section is stored whatever number it holds. A NaN, an infinity or a huge value can reach the camera, whose float cannot hold it. Out-of-range or non-numeric values should be ignored, and the default temperature should stay in place.

Today readSettings resets the setup with defaultSetup, then hands &s.temperature straight to section.readDouble. Whatever the INI file holds lands in the setup. The camera keeps its set point as a float, so a magnitude beyond that is undefined, and NaN or an infinity is no temperature. The CAM_SETTEMP command is gaining the same check against a shared limit, kLargestSetPoint (1000 °C), so the INI path should agree with it.

I read into a local copy that starts from the default and assign it only if std::fabs(temperature) <= kLargestSetPoint. NaN fails that comparison, so it is rejected without a separate isfinite call. Unlike the command, which refuses, an INI value silently keeps the default, matching how the other keys here fall back. The file needs <cmath>. A test should pin that NaN, inf, ±1001 keep the default, while ±1000 and ordinary values are taken.